The survey pass over the input (the AVX-512 one) does extra work on every 64-byte step just to note whether any carriage return or substitute byte appeared, which it only needs to know once at the end. That bookkeeping sits on the hot loop and costs throughput. I want that per-step cost reduced so the loop stays within the vector registers, while the survey result stays exactly the same: same row start, same line-feed count, same long-row flag, and the same position for the first byte to drop.

Right now `step` works out `dropped_in(v)`, which is two byte compares into masks ORed together, then ANDs that with `bytes` and ORs it into a `__mmask64 drops`. At the end `survey` checks `drops == 0` to decide whether to call `find_dropped(p, start)`. The mask is only a yes/no flag for the whole buffer, yet every iteration pays for two compares and the mask arithmetic. That work also competes with the line-feed compare and the tzcnt/lzcnt chain that actually drives the loop.

My plan is to make `drops` an accumulator vector instead. For each byte, XOR with carriage return and with substitute gives zero exactly when the byte equals that value, and the unsigned minimum of the two is zero when the byte is either one. If I take `_mm512_min_epu8` of that into `drops` on every step, any zero lane means a drop was seen somewhere. One compare against zero at the end replaces the per-step masks. I start `drops` at 1 in every byte, which is nonzero, so empty input or input with no drops gives no false hit. I am not mirroring the per-step `dropped_in` with a cheaper test, because the point is to avoid creating a mask on every step at all.

The `& bytes` filter is gone, so the tail needs a look. The final step uses `_mm512_maskz_loadu_epi8`, which zeroes lanes past n. Zero XOR carriage return and zero XOR substitute are both nonzero, so padding never looks like a drop. Real NUL bytes in the input are treated the same way, which is correct. When `step` returns false for a long row, drops was already folded in before the check, same as before. The flag was global before too, and `find_dropped` still searches from `start`, so its meaning does not change. `dropped_in` may now be unused here, and other uses of it still need checking.

Tests should cover a carriage return or substitute only in a partial final chunk, only in a full chunk, and only before the last row start. They should also cover input made of NUL bytes, empty input, and lengths of exactly 64 and 65. In each case the `Survey` fields should match the scalar or previous result.